Exporting a simulation bundle has three rough edges. If the bundle path is a symbolic link, the export replaces the link with a plain file instead of updating the file it points to. If the export is killed part-way, the scratch copy of the machine package written beside the bundle can stay on disk. When the export has to create missing folders and then fails, those folders can be left behind. The export should keep links, update the real file in one step, leave no scratch file behind, and undo any folders it made when it fails.

Today WriteBundle computes the target with BundleTargetPath and then does two things. It creates the parent folders through CreateParentDirectories, guarded by a FolderMadeForOutput that covers only the single folder DirectoryPrefixOf(target). It then writes the machine package to a plain named ".tmp" file beside the target with NewFile::Create, streams it into the bundle, and commits through WriteFilesTogether. Because the commit renames a new file over the target, a target that is a symbolic link gets its link replaced. The named scratch file exists on disk until its NewFile is destroyed, so a process that is killed or loses power leaves it behind.

For links, I resolve the target before anything else. A small FinalTarget helper follows symlink_status and read_symlink until the path is no longer a link. A relative link is resolved against the link's own parent folder, not the working directory. The loop is capped at 40 hops, roughly where the system would give ELOOP, so a cycle cannot hang the export. If reading a link fails, the helper stops and keeps the path reached so far. A dangling link resolves to its missing destination, so the bundle is created there, folders included. That is what writing through the link would do. Renaming beside the final file keeps the replacement a single step, and I do this rather than writing through the link in place, which would lose that.

For the scratch package I switch to NewFile::CreateTemporary. On POSIX it tries an O_TMPFILE file in the folder and falls back to a locked named file where unnamed files are not supported. On Windows the file is set to delete on close. Either way the system cleans it up however the process ends, and the sweep of dead temporaries covers the fallback case. Since this file is never committed, it never needs naming.

For folders I replace FolderMadeForOutput with MadeFolders. It records every folder it actually creates, and KeepIf removes them all when the write fails. This matters when several levels are missing, because the old guard probably only handled the innermost one. The target can also be a bare file name with no prefix, and then there is nothing to make, so I skip Make rather than pass it an empty path. The error text keeps the form "the folder cannot be created:" and now takes the reason from the std::error_code. The install path follows the same pattern, and any remaining users of FolderMadeForOutput and CreateParentDirectories still need a check.

Tests should cover these cases:
- Exporting to a symlink, and to a chain that includes a relative link, leaves the links in place and updates the final file.
- A link cycle finishes instead of hanging.
- A failed export under several missing folder levels removes all of them and keeps any folder that already existed.
- After a successful or failed export, no ".tmp" file is left beside the bundle.